The test sources don't match the project's formatting style. One example is the long expected-XML string in the blank-record test, whose continuation lines don't line up with the opening argument of EXPECT_EQ. Other places have one-line function bodies or case labels crammed onto a single line. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought in line with the formatter so they stay stable under it, and no test behaviour should change.

In the XmlPath BlankRecordAsOneLine test, the expected string literal passed to EXPECT_EQ is indented by a fixed eight spaces. The formatter's continuation style aligns it under the first argument, `line`. The fix is to re-indent those continuation lines so they line up with the argument. The literal's content must not change by a single character. Adjacent string literals are concatenated, so only the whitespace between the quoted pieces moves, and the text the test compares against stays the same. Every tag, the N/A placeholders and the escaped quotes must be kept exactly as they are. Changing them would silently change what ToString is checked against.

I'm applying the same kind of pass elsewhere, for the same reason. In the shared DeviceInfoKey path table, the entries get aligned into columns. In the broadcast manager tests, the short member functions Destroyed, Note and PumpUntilFinishes are expanded into braced blocks. The long `case 0:` body moves onto its own lines, and the `want` vector is reflowed two entries per row. I'm not hand-tuning these layouts or turning the formatter off for these regions. Matching its output is what keeps later runs from churning the files. No assertion or value changes. The existing tests passing unchanged is the check: the round trip through Parse and ToString still equals the same line, and the command log still matches the same ordered list.